When the doser settings file is damaged, nothing says so. The saved doser number is quietly replaced by a fallback, and a save that cannot be written only leaves a debug message. Both cases should show up as warnings, so an operator can tell why the chosen doser address did not survive a restart.

Today storedDoserNumber reads the doser number key through m_settings. If the value is not a number or lies outside 0..highestDoserNumber, it falls back without logging that the file itself is damaged. QSettings reports FormatError only after it has actually read the file, so the check has to come after the value lookup, not before it. A damaged file is still read as far as it goes, and the next sync writes it out again, so a warning is all that is needed here. Refusing to start would be wrong.

In saveDoserNumber the current test is status() != NoError, logged at debug level. That also catches a FormatError left over from reading, even though the write then succeeds. I should narrow the check to AccessError and raise it to qCWarning. Then the log names a real write failure, which is the reason the selection is lost at the next start. A test should pin down two things: a corrupt file gives one warning on read plus the default number, and an unwritable file warns on save.